The code behind the --tags listing has grown into one long function. It gathers the distinct files, counts what the cache already holds, reads the rest with the readers, filters and prints the counts, and works out the exit status. Finding "each file once, even when named by two paths" is done twice in slightly different ways, and the stay_open failure message is written out twice. I want this reorganised into readable pieces with one shared way of finding distinct files. Output, messages and exit codes must stay exactly as they are.

Today `listTags` does everything inline. It calls a file-local `distinctFiles`, which stats the paths with `IdentifyAbsolute` and drops the later names through `LaterNamesOfOneFile`. It opens the readers and the cache and splits the files into cached and to-be-read, with a cache branch and a no-cache branch that each fill `toRead`. It then runs the event-loop feeding of readers with progress output, applies the tag glob, sorts, writes, and decides the exit status. `CachedTagNames` in the tag-counting code repeats the same stat-then-`LaterNamesOfOneFile` sequence. The "does not work in its -stay_open mode" text also appears twice, once in `exitStatus` and once at the end of `listTags`.

The real duplication is the distinct-file logic, so I want a single function next to `CountFileTags` that returns the kept paths and their identities together. That replaces `LaterNamesOfOneFile`, which only handed back a mask that every caller then had to apply. It takes an optional `cancelled` flag so `CachedTagNames` can keep passing its own, while `listTags` uses the default. The rule stays the same: a path with no identity is always kept, and only a repeated device/inode pair is dropped. `CachedTagNames` then only needs to drop the entries that have no identity. For the stay_open failure, a small `failWarmMode(err)` that both sites call is enough.

Next I split `listTags` into three parts. `countCachedTags` fills `counts` from the cache and returns the indices still to read. I can fold the two branches into one: a `counted` vector that stays all false when there is no cache, followed by a single loop that pushes every uncounted index. With no cache that loop pushes every index, so the no-cache behaviour is unchanged. `readTags` takes the reader loop. It has no request of its own, so it takes `allTags` and writes progress and complaints through `report.err`. That is the same stream, since `report` is built from `err`. `printTags` filters by glob, sorts, and writes. It returns nullopt when writing or flushing fails and otherwise returns the sorted list, because the exit code still depends on whether that list is empty. It takes `counts` by value, and the caller moves it in.

I considered merging `listTags` into `exitStatus` as well. Its order is different, though: the cache problem report and the warm-mode check come before printing, and unread files or walk problems only matter after a successful print. So I keep that sequence in `listTags` as it is, along with the final progress-line clear.

Separately, `ValueComparison` keeps a full copy of its condition groups only so that `tagsLookedAt` can walk them. Each leaf can store its tag text instead, and the function can iterate the leaves. Negated conditions already become leaves through `addNode`, so the same tags come out in the same first-seen order, with duplicates skipped by `contains`. I should check that no other code uses `groups()` before I remove it.

Tests should pin down the following. A file named twice, or reached through a symlink or hard link, counts its tags once. A path that cannot be stat'ed is still attempted and reported as unread, giving exit 2. The --no-cache path reads every file. A warm cache avoids reading at all. Glob filtering still applies before the empty check, so a glob that matches nothing gives exit 1. A failed write to stdout gives exit 2. The stay_open failure text is unchanged. For `tagsLookedAt`, conditions under "not" must still be listed.